When corvane's Kou call price is neither certified nor bounded, it is checked against the Fourier price. Today it is kept as long as it lies within the full toolkit accuracy less the Fourier bound. Near that threshold, a small change in parameters can flip the result between the two methods and make the price jump by close to the accuracy. That corrupts finite-difference calibration gradients. Switching methods should move the price by far less than that.

In kou_call_completed, the uncertified, unbounded corvane price is compared with kou_call_fourier. corvane's bits are kept when the two differ by no more than kAccuracy * scale - f.bound, otherwise the Fourier price and delta are returned. Because that tolerance sits just under kAccuracy (1e-11 of S' + K exp(-rT)), a price that lands on the other side of it after a small parameter bump can jump by almost 1e-11. A calibration taking finite differences sees that jump as a spurious slope.

I'll add a constant, kAgreement = 1e-13, well inside the accuracy, and keep corvane's price only when |f.call - kept.call| <= kAgreement * scale. The f.bound subtraction goes away. The Fourier bound is about 1.4e-14 of S' + K', so where the two agree to 1e-13 the kept price is still far inside kAccuracy. A switch between methods then moves the price by at most about kAgreement. The non-finite fallback to kept stays as it is. More prices will now take the Fourier path, which is probably slower, and I still need to check that cost. A test should pick parameters near the switch point, bump them slightly, and assert that the price changes by no more than about kAgreement times scale. It should also assert that every returned price stays within kAccuracy of a reference.